When a KALMARK definition's first row has a cell that does not read (for example an end date that cannot be parsed), the row is simply skipped. The rows after it are then read as if nothing came before them, and the definition loses that first row's options, such as its value. The skipped first row should still open the definition, so the later rows continue it and keep its options, the same way as when a first row is skipped because its range is reversed.

Right now the KALMARK reader calls ds_cells_read and continues at once when it fails. It never upcases the row, never works out its length or class, and never records it in `previous` or `first`. The later rows of that name therefore look like the start of a new definition. A skipped first row whose range ends before it starts is already handled as the definition's first row, and the `previous.remember(..., false)` form probably marks it as not made. I want a row that fails to read to behave the same way. So I keep the result in `cells_read` and still upcase and classify the row. When it would start a KALMARK definition, I set `first` and `first_row` and remember it, then skip it.

"Would start" has to match the normal path. The name must be non-empty with no space. The class, or default_class if none is given, must be kClassKalmark. The class must be asked for, the row must pass the filter, and it must not continue the previous definition. If it does continue the previous one, nothing changes. The first-pass reader for SIMPLE, PREDEF and PREDEFCOMP needs the same treatment, in pass 1 only. For tests, a first row with an unreadable _ENDDATE_$ should give one message 730. The later rows should make the definition with their own dates and the first row's value. The random skipped-row test should also cover unreadable ends.